The robot editor window only lets the mouse pan and zoom its view. Nothing in it edits the robot: clicks and keys never reach the edit robot, and the robot is never rebuilt or previewed while the window is open. Editing should happen directly in the editor's own panel, in edit mode only.

Right now HandleEditWindowFrame passes input to mRobotPanel.HandleInput only when we are not in game mode, the robot editor window exists, it is the focused window, and the frame's outcome forwards input. That input only drives the panel's camera. No editing step runs and no per-frame robot work runs, so the editor is a viewer. I'll add two calls. RobotEditInput takes the same input, and the panel supplies a RobotEditView built from its page area and world rect, so picks land in panel coordinates and not window coordinates. RobotEditUpdate runs every frame the editor window is visible in edit mode, even when the mouse is elsewhere. That keeps the preview, rebuild and overlay current after a property change made from another window.

Input should be skipped while mEditWindows.IsDragging(). Otherwise moving or resizing the window could also drag a toy or a joint. I also gate on IsVisible(), because a hidden editor should not rebuild the robot. The panel's Draw now needs the overlay. The tests should drive synthetic mouse and key frames against a known view mapping and check that parts move and that undo works, with the undo history cleared after the build.